When the program starts in a folder that happens to have a data/ folder for something else, as many home folders do, it uses that folder and then fails to find the show's files. It should only take the working folder's data/ when it really holds the show's soundtrack, and otherwise fall back to the installed data.

Today find_data_folder returns `given` if it is set. Otherwise it returns "data" as soon as is_folder("data") is true. Only after that does it look for the installed folder, first beside the program through /proc/self/exe and then at SAVA_INSTALLED_DATA_DIR, and failing both it returns "data". The check on the folder alone is the cause. Any unrelated data/ in the working folder wins over a good installation. I will test instead whether the soundtrack file exists, with fs::is_regular_file on ::soundtrack_path, which probably already points inside "data". That is a closer sign of a real show folder than looking for a picture or a marker file.

To make this testable without touching the filesystem layout, I will split out installed_data_folder, which returns empty when neither location exists. I will also add choose_data_folder, which takes the installed path as a parameter. find_data_folder then only wires the two together, and it skips the lookup when `given` is set. Tests should cover four cases. A data/ with no soundtrack picks the installed folder. A data/ with the soundtrack picks "data". With no installation, the result is "data". A non-empty `given` always wins. The header comments also need updating.